Working out the apparent places of a whole star catalogue at one instant is slower than it should be. Today each star goes through its own full reduction. Everything that depends on the date alone is recomputed for every star: precession, nutation, the Earth's velocity and the Sun's place. The star object is also switched and mutated along the way. A sky view that redraws every clock tick pays this for thousands of stars. I want the per-date work done once per instant, so each further star costs little. The result should still be the true-of-date place with proper motion, precession, nutation, aberration and solar light deflection, and one-star calls should keep working.

Right now `StarApparentPlace` takes a non-const `TFixStar&`. Its comment says it switches the star's precession, nutation and aberration on and then computes the place for the TT date. So for each call, each star works out its own reduction from scratch, and the caller has to hand over mutable stars. The light deflection goes through `SphToVec`/`VecToSph` in Extended. It is already vector work, but it is done one star at a time.

Most of that work depends only on the date. That includes the rotation from J2000 to the true equator of date, the Earth's velocity over c, the direction from the Sun to the Earth, and the 2GM/(c² r) bending. So I'll split the reduction in two. A per-star constant holds the catalogue unit vector and its yearly proper-motion vector, built from the catalogue RA/Dec and the proper motions in arcseconds. A per-date object holds the years since the epoch, the rotation matrix, the velocity, the Sun vector and the bending. Applying it to a star then costs a few additions, one matrix product, an aberration step and a bend. Doing this in double is enough, because the rounding is far below what the place is good for.

The alternative the code suggests is hidden caches keyed on the last value. The observer-site code currently uses that pattern with its latitude and rotation-speed caches, and I'm removing those in favour of plain computation. I'd rather not add more global state. The deflection keeps its `NearestToTheSun` floor, so a direction through the Sun stays finite. RA must stay normalised to [0, 2π). The benchmarks need to build the directions once and construct the reduction inside the loop. `StarApparentPlace` stays as a const one-star wrapper. Tests should pin the new path against the old per-star results for known stars at several dates, including the epoch itself (zero years of proper motion). They should also check a star near the Sun.